The raw WebSocket test server can only script a single client connection. That means there is no way to test a client that gives up on a silent server and reconnects. I want a scripted server to be able to wait for the client's next connection and keep talking to it. This would let us test resuming after unanswered pings.

Today WebSocketRawServer runs its script on one accepted connection in its own thread. The listening socket, listenFd_, stays open until the destructor closes it after joining the thread. That leaves the socket free for a script to accept a second connection. What is missing is a way to do it with a bounded wait. A script that blocks forever in accept would hang the test when the client never comes back. I'll poll listenFd_ for POLLIN with the timeout first, and only then call accept. A poll result of zero or less means nothing arrived. I'll report that, or a failed accept, as an empty unique_ptr. The script can then call fail with a clear message instead of crashing. The default is ten seconds. I'll leave the header comment framing it as "the next connection, or none".

The header needs to include <memory>. A test should cover the motivating case. With a short ping interval, the script reads frames and notes a ping opcode that it never answers. Then it calls acceptAnother. It expects the client to resume on the new connection and replay its audio, and then to receive the final result.